Anyone who wants a trap row's notification OID has to pick the version, enterprise, generic, specific and bindings column texts out of the row by hand, and must know which trap list columns hold them. Callers should get the OID straight from a row's columns, with the column positions kept in one place.

Today RowNotificationOid takes five string views, namely version, enterprise, generic, specific and the "name,value," bindings text, and from them works out the notification OID. The bindings text is where the snmpTrapOID.0 value comes from. Every caller that holds a trap list row has to know that these sit in columns 4, 7, 8, 9 and 32 and pass them in that order. That knowledge probably gets repeated at each call site, and swapping two string_view arguments compiles without complaint.

I am adding an overload that takes a std::function from column number to text and forwards those five columns to the existing function. This needs <functional> in the header. A callback is better than a row type because the header stays free of whatever row type the views use, and only the columns it needs get read. The existing five-argument overload stays as it is, so current callers keep working. A test should feed a column function that serves known texts and check that the result matches the five-argument call. It should also catch a wrong column index.